Window handles can be shown, hidden, focused, resized and un-minimized. They cannot be minimized. An app, or a page acting through the app, has no way to iconify its own window. Add minimizing to the Window operations so that it mirrors the existing unminimize.

Window already forwards its simple state changes through with_window. This covers show, hide, unminimize and set_focus. with_window takes the weak AppImpl pointer and the label, finds the BackendWindow, and runs a lambda on it. Minimize is missing. The obvious fix is one more one-line const method in the same style that calls w.minimize() on the backend window. I don't want a special path for it. Going through with_window keeps the behaviour the others have when the app is gone or the label no longer names a window.

I still need to check that BackendWindow has a minimize() on every backend, and add it where it doesn't. The public Window declaration also needs the method, next to unminimize. A test should minimize a real window under a window manager and confirm it becomes iconic. It should then unminimize and confirm the window comes back.